Every Qt front-end test starts the real program by hand with the same boilerplate. It runs the Qt app, points ports 1 through 12 at nonexistent devices, answers every message box with OK, builds the App, wires the close handler to End and calls Start. Each test also has its own copy of the "process events, then save a screenshot to BX_SHOTS_DIR" helper. These copies drift apart; one even picks a different window to grab. I want one shared way to start the program and take screenshots, so the tests stay consistent and short.

The five-tone test starts the program itself. It calls bxtest::qt_app, builds a bx::QtRuntime on the stack, loops ports 1 to 12 onto "/nonexistent/bx-test-com" paths, installs a message hook that clicks OK, constructs bx::App, sets a close handler that calls app.End, and calls Start. It also has a local shoot() that pumps processEvents five times, reads BX_SHOTS_DIR, and saves the main window's grab as name.png. The two-tone, editors and layout tests repeat this almost line for line, and the editors test looks up the visible QMainWindow among the top-level widgets on its own. The cause is that the shared test header only provides the QApplication and the screen setup, so each test rebuilds the rest.

I am moving the startup into a struct in that shared header. It owns the runtime and holds the App behind a unique_ptr. The App takes the runtime by reference and the close handler captures this, so a plain member App declared after rt would also work. The pointer keeps the construction order explicit, though, and lets the constructor finish port and hook setup before the App exists. The test keeps its local names by binding rt and app as references to the struct's members, so the body of BothPagesInBothLanguages stays unchanged apart from its screenshot calls. Screenshots go through a shared save_shot(QWidget*, name), which first calls a shared settle and then saves only if the widget is non-null and the directory is set. Taking a widget instead of the runtime lets the layout test pass a window's top that is not an MDI subwindow.

With this file's includes reduced to what it still uses, a test should show that shot names such as "five_tone_standard_eng" stay the same. It should also show that the expectations still pass without BX_SHOTS_DIR, where save_shot only settles.